The installed-switches list can include serial numbers that contain control characters, whether they come from the record folder or from an attached device's sysfs serial attribute. Such a serial can be neither stored in a settings file nor typed on a command line, so it should not be listed. Serials with ordinary blanks must still appear.

ReadInstalledSwitches fills InstalledSwitches from two sources. One is every entry name in the record folder, which it adds with no check at all. The other is the serial attribute of each Pellora sysfs device, which it adds only when the serial is non-empty. A name like "KV\t000008" or a serial like "KV\r000007" therefore ends up in the list, even though nothing downstream can store or accept it. I'll add one predicate, IsListable, to the anonymous namespace. It rejects an empty string and any byte below 0x20 or equal to 0x7f, comparing the byte as unsigned char so high bytes are not mistaken for control characters. Both sources get the same test, so the existing empty-serial rule carries over to the folder names too.

I'm dropping these serials, not trimming or escaping them. A changed string would name a different switch, so the user could not use it. Spaces count as part of the serial and must survive. The test should attach "AB12    " and expect it listed as-is, and it should attach a serial with \r and record a name with \t, expecting both left out.